The test for opening the index folder assumes POSIX. It builds the expected catalog and fulltext paths by gluing on forward slashes, and it expects the exact glibc text "File exists (os error 17)" when the index path sits under a regular file. On a Windows build, including one run under Wine, the paths come out with the native separator and the error comes from the Windows error table, so the test fails there. It should pass on both platforms and still check the same behaviour, without loosening the POSIX expectations.

OpenIndexTest.CreatesTheFolderOrWarnsAndKeepsItsPaths checks three things. `open_index` creates the nested folder, it returns the catalog and fulltext paths even when the folder cannot be made, and it prints exactly one warning line. The expected paths are currently literal strings like `tmp / "a/b/index/catalog.tsv"`. `open_index` probably joins the file name onto the folder using the platform separator, so on Windows the last component comes out with a backslash. I should build the expectation the same way, with `fs::join_path(tmp / "a/b/index", "catalog.tsv")`. That keeps the folder part as the test passes it and lets the join decide the final separator. I think that is more honest than replacing every slash: the test should describe what the code produces, not a normalised string.

For the warning, the POSIX case has to stay pinned to "File exists (os error 17)" so that Linux still guards the exact wording. On Windows, creating a folder where a file already exists probably yields ERROR_ALREADY_EXISTS (183). Hard-coding its message text would depend on locale and on Wine, so I ask `os::os_error(183).text` for it and choose between the two by `os::kWindows`. That means including `platform/target.h` and `platform/os.h`. The same pattern, `kWindows ? os_error(code).text : literal`, is being applied to the protocol, tokens and ingest tests, so this file should match them.

The rest of the test stays as it is. The folder still exists after the first call, `index.catalog` still does not exist, nothing appears in stderr at that point, and no `./catalog.tsv` shows up in the current folder.